Tests that launch a child process through the start_process helper need a way to keep track of everything that child starts. Today the child runs on its own, and any grandchildren it spawns are out of reach. Callers should be able to have the child, and whatever it starts, placed in a job object from its first instruction.

Right now start_process builds a quoted command line, calls CreateProcessW with no creation flags, closes the thread handle, and returns the process handle and id. A caller that wants to confine the child to a job can only assign it after start_process returns. By then the child is already running, so anything it spawns in that window lands outside the job. I'll add a `job` parameter that defaults to nullptr in the header, so existing callers compile unchanged.

When a job is given, I create the process with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. That way the child belongs to the job before it runs a single instruction. With no job the flags stay 0, so behaviour is the same as today. The failure path still returns an empty child. The results of AssignProcessToJobObject and ResumeThread are not checked yet. A test should confirm that a process started with a job reports membership through IsProcessInJob, and that processes it starts are in the job too.